"Copy As Event" in the editor converts and stringifies the whole scene with no limit, however large the result. The conversion should be bounded, the same way the command line's convert is. When the conversion is refused, the user should get a warning with the reason and an empty result, not an oversized or broken clipboard.

Right now both TimelineDataManager entry points call scene::convertData2Event(doc_). One wraps the result with out() for the list form. The other runs json::stringify over it to get text. Nothing can fail or be refused along either path. The conversion layer now has convertScene, which takes an output kind (list or text) and returns a ConversionResult. That result carries ok, an error string, and either commands or the finished text. I'll switch both getters to it, so the editor goes through the same bounded conversion the CLI and the fuzzer use. The text path asks for text directly, which avoids building a list and then stringifying it separately.

If a conversion fails, I log the error with qWarning and return an empty value. For the list form that is a null QVariant, and for the text form an empty QString. QML callers probably need checking so an empty or null result doesn't reach the clipboard. A test should confirm three things. An oversized scene gets refused and gives an empty result with a warning. A normal scene produces the same text as before. And the list and text forms agree with each other.